Working out the drawing fingerprint costs time in proportion to the whole drawing. Every field of every point and line is hashed again each time the fingerprint is taken, even when a command touched only a few records. On large drawings this adds a full pass to each step, although the tables already share their unchanged parts with the last stored copy. The fingerprint should cost roughly what the command changed. It must stay a function of the records alone: tables holding equal records must agree, whatever storage they share, and the label place must still count for nothing.

Right now drawingFingerprint runs FNV-1a over the count of points, then over seven fields of each point from 1 to N, then over the count of lines and six fields of each line from 1 to M. The label place is left out. Nothing is remembered between calls. The tables sit on SharedRecords, which stores records in blocks of kBlock behind shared pointers and copies a block only when one of its records is about to change. So after a command most blocks are the same objects as in the stored tables, but the fingerprint still reads every record in them.

I want each block to carry a digest of its records. The digest is worked out once, reused while the block stays shared and unchanged, and cleared whenever own() hands out a writable block. In SharedRecords, Block becomes a struct holding the records vector and a mutable atomic digest, where 0 means not yet worked out. It needs a copy constructor that copies only the records, since the atomic cannot be copied and a copy must start fresh. own() stores 0 into the digest on every call, not only when it copies, because an unshared block edited in place would otherwise keep a stale value. A new blockDigest(b, digest) returns the stored value or computes and stores it. Block 0 skips record 0 because the tables number from 1. Relaxed ordering is enough here, since the value is a pure function of the records. If a digest happens to come out as 0, it is simply recomputed each time.

On this side I pull the lambdas out into a small Fnv struct with byte, field, count and a new word that feeds in a 64-bit value. There are add overloads for PointRecord and LineRecord, and an addTable template. It hashes the count, then the digest of every block that lies wholly inside 1..n, then the remaining tail records one by one. Block 0 counts as full once B−1 ≤ n, and block b once (b+1)·B−1 ≤ n. After the loop, k starts the first partial block. Only whole blocks use digests, so the empty records kept past the size never enter the result. An alternative is to hash only the records a command changed, but that would make the value depend on history. Keying on blocks keeps it a function of content.

The numeric value of the fingerprint changes with this layout. Any place that keeps fingerprints across runs or compares them to stored values still needs a look. Comparisons within one session are unaffected. blockDigest requires every caller to pass the same digest, and these two addTable instantiations are the only callers.

Tests should pin down four things: equal fingerprints for a table built fresh and one sharing blocks with p0, a different fingerprint after changing a record in a block whose digest was already worked out, equality with a table that made the same change separately, and no effect from changing LABELPOS.